Subscription downloads for profiles still go through their own fetch path: they build the package user agent themselves, carry their own time and size limits, and word their errors differently from every other download in the app. They also skip the shared client's proxy decision. Profile updates should fetch through the same process-wide download client as everything else, so user agent, limits, proxy handling and error wording are consistent in one place. The profile file tests must keep covering successful updates, every failure case and unsafe ids against that shared client.

Today the test helper `servicesFor` takes the engine run and an optional `DownloadOptions`. It builds the fetch side with `subscriptionFetcher`, using a lambda that returns `packageUserAgent("1.2.3")`. The failure table then sets `connectLimit`, `inactivityLimit` and `sizeCap` on those options. Most tests call `servicesFor(run)` with defaults. `failuresLeaveTheFileUnchanged` shortens the limits to 1500 ms only when the server stalls on purpose, and caps the size at 256 KiB.

The problem is that this path sits beside the app's real download client instead of going through it. The profile header now types the fetch as returning `net::HttpResponse`, which raises `net::NetError`, and the production code builds the services with `requestFetcher(net::Request::instance())`. The test helper has to follow. Keeping `subscriptionFetcher` as a thin adapter would leave two ways to download a subscription and defeat the point. Using `net::Request::instance()` in tests would not let a single row shorten the limits, and it would share global state between rows. So I give the tests their own small `Client` wrapper. It holds a `net::Request` built from a `NetSettings` with `appVersion` "1.2.3", connect and inactivity limits set to one value, a size cap, and a `proxyState` that returns a default `ProxyRunState`. I expect that last one to keep the tests off any proxy, but that needs a check against how the client reads it. The defaults are 60000 ms and 64 << 20 bytes. I intend those to match the limits the client ships with, but I still need to confirm the shipped values.

Lifetime is the main trap. `requestFetcher` captures the request by reference, so the client must outlive every use of the services. Each test therefore declares a `Client` in its own scope before it calls `servicesFor(run, client)`. In `getFileAndUnsafeIds` I declare it once before the `saveFile` call and reuse it inside the unsafe-id loop. No test should build a temporary client inside the call expression.

The failure rows keep their structure, but the expected fragments have to follow the shared client's wording. The status rows become "HTTP status 500" and "HTTP status 404". The oversize row becomes "larger than the size limit". The no-answer row now expects "stalled", because the client probably reports both a silent server and a stall after headers as an inactivity time-out. I should check these strings against the client's error texts, not assume them. The rows for "closed", "Only http and https", the engine's own text, and the unsafe-id "Invalid profile id" keep their expectations. That last refusal comes from `requirePath` before anything is fetched.

The row logic keeps its shape. Short limits apply only outside `ServeMode::normal`, so a loaded machine still cannot turn a real answer into a time-out. The 256 KiB cap with a 300 KiB body still forces the oversize path. The hit count of zero for `/sub` after the unsafe ids still shows nothing was fetched.

After this the tests should pin down four things. A successful update still takes its label and usage, now read through `net::HttpResponse` headers. Every failure leaves the file and its modification time unchanged, with the client's error text. `checkAndUpdate` fetches only when the file is missing. Unsafe ids never reach the network. The old include of the common HTTP header in this test may no longer be needed, and I should look at whether `subscription_download` has any remaining users once the production side stops including it.